When a read from an SQL-backed record source fails partway, the source keeps trying to reuse its database connection. On PostgreSQL the failed statement aborts the transaction, so every later read or count fails with a confusing, different error. After the first failure, every later call should report that same original error instead of issuing further commands.

Today, when `openStream()` or `nextRow()` fails in the record read path, the code resets `query_` and returns the failure. The next read sees no query and calls `openStream()` again, which sends new commands into a transaction PostgreSQL has already aborted. Those calls fail with the server's generic "transaction aborted" complaint, which hides the real cause. The count path, which runs `SELECT COUNT(*)` and returns `failure("数据库读取失败", ...)`, does not reset anything at all. I want one helper, `broken(Reason)`, that resets `query_`, sets `opened_` to false, stores the reason in `openFailure_` and returns it. Both read failures and the count failure go through it, so every failure path leaves the same state.

I am relying on `ensureOpen()` probably returning `openFailure_` when it is set and `opened_` is false. I still need to check that every public entry point calls `ensureOpen()` before touching the database. A test should break the query partway through a stream, then read again and count, and check that both report the first failure's text and send no further statements.